The trace's table list labels the six bytes at FFFA as a single "Vectors" table of byte-ordered words. As a result, the listing never names the NMI, RESET and IRQ handlers. Each vector should be listed as its own word table titled with its name and read low byte first, so the handlers are labelled. Code-start guesses should also skip bytes that lie inside tables.

Today the vector list, with the names RESET, NMI and IRQ and their addresses, lives in an anonymous namespace in the trace-code file, and only TraceCode uses it. TableRows in the rows file separately hard-codes FFFA as one six-byte "Vectors" table with the plain lbl option. That option doesn't treat each word as little-endian, so the listing can't tie a vector to its handler. I want TableRows to emit one two-byte table per vector, titled with the vector's name. That means both files need the same list, so I'm moving the Vector struct and kVectors into the opcodes header under op6502, next to the other 6502 facts, instead of copying it. The header comment should mention the vectors too.

Each table should be written only when map.word(v.at) is valid and both v.at and v.at+1 have dump addresses. Width-2 tables use rlbl. Candidates also has to take the tables map, so that a byte inside a table is never offered as a start. Tests should check the three rlbl rows, ordered NMI, RESET, IRQ by address. They should also check that the listing puts the RESET and NMI/IRQ labels on their handlers and reads FFFC low byte first.